When the reader asks for start values for many species at a single water state, the water Gibbs energy at that temperature and density is recomputed from scratch every time. This repeated work slows down reading large species lists. The Gibbs energy should be computed only once per state, and the results must not change.

Right now both WaterValueB and StartValue call WaterGibbsEnergy(T, density) directly. StartValue runs once for each species code. The reader probably asks for many species in a row at the same T and density, so the same costly water Gibbs energy is evaluated again and again, even though density alone fixes the state and bar is ignored. I'll add a private helper, WaterG, that keeps the most recent T, density and result as members. It recomputes only when T or density differs from the stored values. Both call sites will use it. A full map keyed by state isn't needed, because the species for one state arrive one after another, and a single remembered entry covers that.

The cached T and density start at -1. That is probably not a valid state, so the first call always computes. The comparison uses exact float equality, which is fine here because the same float values are passed in unchanged. Storing the result as a double keeps the precision StartValue needs. In WaterValueB the ToFloat conversion still happens at the return. The header needs the declaration and the three members. A test should check that the results are identical before and after, for repeated calls at one state and for calls that switch between states, including a switch back to an earlier state.